BlakHole archives (.bh, including the self-extracting form) cannot be extracted today. The extractor factory has no case for them, so nothing is returned for those types. Users need to open and extract BlakHole files like any other supported format, and that includes password-protected entries. This matters now that Norvane is gaining the ability to write and delete in BlakHole archives.

In this file each extractor class declares the archive types it handles through AcceptsType. NewExtractorFor then switches on TArcType to build the matching TUnBase subclass. Neither place mentions atBh or atBhExe, so a BlakHole archive probably reaches the default path and gets no extractor. The writing side is gaining a TBlakHole writer, and the CLI backend now maps ".bh" to atBh. A BlakHole handler is also being registered in the handler table. Extraction has to catch up or the format stays half supported. I'm adding a separate TUnBh, declared in the header with "UnBh1" as its default name. I'm not folding BlakHole into TUnLha or the zip family, because the type checks there are explicit lists, and sharing a class would blur which handler owns which type. TUnBh accepts exactly atBh and atBhExe, and the factory case covers both.

The self-extracting variant is worth noting. TUnCab only builds for atCab in the factory, even though it accepts atCabExe. For BlakHole I'm routing both types so the exe form isn't left out. Password handling goes through the TUnBase Passwords / OnGetPassword path; this needs a look to confirm that the backing handler honours it. Tests should check that NewExtractorFor returns a TUnBh for both types, and that AcceptsType rejects unrelated types. A round trip would also help: write an archive with TBlakHole, encrypted and not, and extract it back.